Several game forms, including the 50-points form, clear their string grids with their own hand-written nested loops over rows and columns. The same bounds logic is repeated in many places, which makes mistakes easy and the forms hard to read. Every form should clear a block of grid cells the same way, through one shared helper, with no visible change in behaviour.

In TForm50 I have two copies of the same double loop. ClearGrids blanks StringGrid1 for rows 0 through max(kGridRows, highestVisitRow_) and columns 0 through kVisitCols−1, then blanks StringGrid2 the same way with highestLegRow_ and kLegCols. BitBtn2Click repeats the StringGrid1 loop word for word. The other forms (TForm60, TForm27, TForm_ddv, TForm_501d) use the same pattern, so I am moving all of them onto gamekit::ClearCells(grid, firstRow, lastRow, firstCol, lastCol).

The risk lies in the bounds. The old loops use `r <= max(...)` and `c < kVisitCols`. ClearCells takes inclusive limits, so the row bound carries over as it is and the column bound becomes kVisitCols − 1. Off-by-one mistakes here would leave a stale column or row, or reach one past the end. Note that the row bound is max(kGridRows, …) with no −1, unlike TForm60, which uses kSheetRows − 1. I am keeping that exactly as it is, because changing the behaviour is not part of this cleanup.

The resets of highestVisitRow_ and highestLegRow_ and the setRowCount calls stay after the clears. The form probably needs the gamekit header included if it does not already pull it in. A test should fill the cells at the edge rows and columns, run ClearGrids and BitBtn2Click, and check that every cell up to the old bounds is empty.